If the scope is used on a rack without the external sync input while "Ext." is the stored trigger source, it triggers automatically. That is correct. But the next save overwrites the stored choice with automatic, so on a later rack that has the input the user's "Ext." is gone. Separately, once the source list has been built with "Ext.", a later setup for a rack without the input (a restart) still offers it. Fix both. Support for the input should be decided at every setup. A stored "Ext." should stay in force as automatic on a rack without the input, and should be saved again unchanged unless the user picks a different source.

Today the external input is switched on by a separate one-way call, osc_enable_ext_trigger. The app calls it when rack_has_sync_input reports the input, and tests call it too. It only ever turns the input on. Nothing turns it off on a later setup, so a view rebuilt for a rack without the input keeps offering "Ext.". I'm removing that call. Instead I'm adding an ext_trigger field to scope_setup_options, which osc_setup copies into osc_state.ext_present every time it runs, so every setup decides the question afresh. The app passes ext_sync in the options, and the test fixture passes its ext flag the same way.

The second fault comes from saving. osc_config_write stores trigger_state.source, which has already been folded to automatic (-1) on a rack without the input. I'll add stored_source to trigger_state_t, starting at -1. The reader will also resolve the stored value as if the input were present, and keep that as the stored source. The writer saves stored_source. It must change only when the user actually picks another source. Choosing automatic again while it is already in force has to leave "Ext." stored, but choosing Ch.2 and then automatic should store 1 and then -1. The source-selection handler probably needs a look to update stored_source along those lines. A test should build with the input (six list items), store 4, rebuild without it (five items, source -1), save across those choices, and check that rebuilding with the input restores source 4.